The fleet card gives no way into a vehicle's workshop log and no hint of what maintenance is due, so staff must open the log separately and work out deadlines themselves. Renumbering a vehicle also leaves its log entries filed under the old number, which quietly cuts the vehicle off from its own history. The card should open the vehicle's log from the toolbar (Ctrl+M) and show, under its status, what is due or overdue, counting rental days where the rules ask for them. Saving under a new number should carry the log along, with a warning if that fails.

Today the fleet card window connects the archive only to photo loading and saving. Its main field grid is built inline in `buildSheet`, one row per field, and `cmdSalvaClick` ends with a bare `archive().save()`. There is no command that opens the maintenance log, nothing on the card says what is due, and the number a record held before a save is never looked at.

The renumbering problem comes from how log entries are keyed: by the vehicle's `BiciNum`. So I need the old number before saving. When `archive().position()` is above zero the record already exists, and I can read it back with `readArchiveRecord` before calling save. Then, only if `save()` succeeds, I pass the old number to a `renumberLog` step. That step does nothing when the old number is blank or equals the new one after trimming. A brand-new card has position 0, has no previous number, and skips the step entirely. If `Service::renumber` returns a negative value, the card is already saved under the new number but the log is not, so I warn. The message gives the new number, the archive name, and the old number the entries still carry.

For the due line I want a crimson caption directly under `Stato`. Rather than bolt it onto the inline loop, I'll move the grid into a `buildMainFields` function. It shifts every field after the status down one row and places the label in the freed cell. `showDueLine` reads the log for the trimmed number and loads the rules from the settings file (`Rotaflux.ini`, section "Manutenzione") through the context. It then formats the result of `dueFor` with a new `dueLine` helper, which joins each `dueText` with "; " and gives an empty string when nothing is due. An empty number clears the label. The line has to be refreshed wherever the shown vehicle or its log may change: after a card loads or saves, on a new card, after restoring state, after renumbering, and after the log dialog closes. When duplicating, I clear it outright, because the copy is another vehicle with its own log.

Rules counted in rental days need contract data, but the fleet module does not read contracts, and I don't want it to start. So the window takes an optional `RentalsSource`, a function from number to rental spans, which the application installs. Setting it triggers a refresh. Without a source, only calendar-day rules can fall due. On the application side, the source should cache the contract scan and rebuild it only when the archive's modification time or size changes. Otherwise browsing card by card would rescan every contract each time.

The log command ignores a card without a number. If the card is edited, it saves first. If the card is still edited after that, the save was refused and its own warning has already appeared, so I return without opening anything. Otherwise the dialog opens on `shownCard()`, and a `Ctrl+M` shortcut sits on the new toolbar button.

Tests should check several things. Saving a card under a changed number moves its log entries, while a failed save, an unchanged number, or a new card leaves the log untouched. The renumber warning appears when the log can't be rewritten. The due line is empty for a blank number or when nothing is due, and otherwise joins the entries with "; ", probably in `dueFor`'s most-overdue-first order. The log button does nothing without a number and never opens the dialog over a refused save. `dueLine` itself deserves a small unit test.